In the web publish dialog's General page, pasting an output file name longer than the field's limit silently truncates it. The pages then get written to a different file than the one the user meant. A name that is too long should be kept whole and refused with a message, never cut.

The fileName line edit currently has setMaxLength(CWebGeneralModel::kMaxNameLength), so QLineEdit quietly drops whatever exceeds the limit when a name is pasted. The result is a valid-looking but different path, and the pages would go to that file. To avoid showing such a cut name, Load() also clears any stored name longer than the limit and leaves the field empty. The real fix is to stop the field from limiting length at all. The name check already refuses an overlong path whole and shows a message, so once the field stops cutting, that check catches it. I drop setMaxLength and the clearing in Load(), and leave a comment explaining why there is no maximum.

A test should paste a 258-character path and assert that the field's text equals it exactly. It should then assert that accept() is refused with a single message starting "The file name with its folder is 258 characters long", and that no file is written to the folder.